The editor host and the tests each build their own LV2 URID map around the plug-in instance, copying the same lambda in at least three places. Each copy lives on the stack or in a member, so its lifetime depends on the caller. The instance should offer one map that all of them share, usable from any thread, so the editor, forge setup and test messages agree on URIDs without repeated boilerplate.

Right now `EditorSide` keeps an `LV2_URID_Map map` member whose handle is the `Lv2Instance` and whose callback forwards to `urid()`. It builds `Lv2Uris` and initialises its forge from that member. The tempo test makes another local copy just to init a forge, and the editor-hosting code makes a third on the stack to pass as the `LV2_URID__map` feature. The map's address is handed to the forge and to the editor UI, so every copy has to outlive its users. The instance's world already holds a map (`world->map`), so these wrappers duplicate it.

I'll expose a pointer to that world-owned map as `uridMap()` on `Lv2Instance`. I'll include `lv2/urid/urid.h` in its header and document there that the map may be used from any thread. Whether `world->map` really is safe across threads still needs a look. Then I drop the member and both local maps, pass `plugin.uridMap()` to `lv2_atom_forge_init` and to the map feature, and build `Lv2Uris` from `*plugin.uridMap()`. A pointer into the world lives as long as the instance does, which covers the forges and the UI. The existing editor and tempo tests should keep passing, which pins down that URIDs from the shared map match what the plug-in decodes.